The manual distribution window's Help menu offers only one entry, "usare questo modulo" on F1, which opens the dose page. Users also need help on how to enter the data. Help document names should come from one shared place across windows, not from literal strings repeated in each one.

Right now the manual distribution window wires F1 to m_services.help with the literal "dose.htm". The dose entry window has the same menu and the same literal. Other windows carry their own hard-coded file names, and some have help items that are disabled or that silently do nothing when the file is missing. I want a single HelpDocuments table of names so a rename happens in one place. Here that means replacing the literal with HelpDocuments::DoseEntry and adding a second item, "immissione dei dati", pointing at HelpDocuments::DoseTyping. The new item gets no shortcut, since F1 is already taken by the existing item.

I keep routing through m_services.help rather than calling the shared opener directly. That keeps the window testable through its injected services. The dose entry window should get the identical pair of items so the two stay in step. A test should trigger each Help action with a stub help service and check which document name reaches it.